The test that loads the module without a Qt application runs in a host that has no Qt of its own, so Qt's libraries come and go with the module. The real program is always a Qt host. The test should match that, so it checks the module and not an artificial unload.

The test opens the module with dlopen using RTLD_LOCAL and calls its entry point to check that execute returns at once when there is no application. Because the test binary has no Qt dependency of its own, the Qt libraries come in only with the module. They are probably unmapped again when the module is unloaded, and any Qt teardown that runs later would then land in code that is gone. The real program never has that problem. I could keep the module loaded with RTLD_NODELETE or skip unloading it, but that changes what the test exercises instead of making the host realistic.

So I make the test itself a Qt host. I call QCoreApplication::instance() in an ASSERT_EQ against nullptr. That gives the binary a real reference to QtCore, so the linker keeps the dependency, and it also pins down the test's premise that no application object exists before the module is called. The build setup probably needs to link this test against Qt Core, and that still needs a look.